The camera property-page function carries its own small class just to free the CAUUID page array that GetPages hands back. Other places in the project hand-roll similar owners for task-allocator memory, such as the shell item list from the folder browser. These one-off holders should give way to a single shared owner for CoTaskMemAlloc'd memory, so cleanup is written once and behaves the same everywhere.

ShowCameraPages uses a file-local TaskPageList whose destructor calls CoTaskMemFree on pages.pElems. Copying is deleted, and the CAUUID is reached through list.pages. It works, but it is a single-purpose copy of what the new comkit/TaskMemory.h owner provides. The capture dialog's shell-list holder gets replaced with the same owner, on the basis that the shell allocator is the task allocator. So I keep a plain CAUUID on the stack, zero-initialised, and hand pages.pElems to a const comkit::TaskMemory<GUID> right after GetPages returns. I do this before specify.Reset() and before the early return that follows it, so every exit path after GetPages frees the array.

The guard stays the same. A failed HRESULT, a zero cElems, or a null array all return before the frame is created. The null test now goes through the owner's boolean conversion instead of the raw pointer. On failure pElems is still null from the zero-init, so the owner holds nothing and freeing is harmless. OleCreatePropertyFrame gets pageIds.get() and the same arguments as before. Tests should check that the owner frees exactly once and tolerates null, and that ShowCameraPages still opens the frame when pages exist and does nothing when they don't.